The Linux VM test covers the platform layer but never exercises chordwellctl's background mode, even though the VM image ships chordwellctl next to the test program. A regression there would go unnoticed. The VM run should also check background mode against the virtual keyboard it creates, and count any failure toward the overall result.

The VM test's main function runs a series of checks, each adding to a `failures` count. The last one unplugs the test keyboard, waits for it to leave the list, and expects the held Shift to be released. Then it prints the `VMTEST: PASS/FAIL` summary. Nothing runs chordwellctl, even though the VM image places it at `/chordwellctl`. I want the background-mode checks in a separate source, tests/vm/vm_background_mode.cpp, so this file does not grow further. That source provides a function taking the program path and the devnode of our own virtual keyboard, and returns a failure count. I declare it directly at the top of this file instead of adding a header for a single test function.

The devnode comes from `linuxPlatform->virtualKeyboard()`. The background program probably needs it to tell the test's own virtual device apart from real input, which matters because the test keyboard has just been unplugged. The call goes after the unplug checks and before the summary, so its failures count toward the result. The VM test's build target must compile the new source, which still needs a look. The new checks should show that the program starts in background mode against the real platform and reports problems through its return count.